Swap-mode runs cannot be resumed. When a checkpoint file from an unfinished computation is found, the program only reports that resuming is unavailable. A fresh run should record its settings in a checkpoint, and a resumed run should rebuild those settings from it and continue where it stopped.

This file can already turn settings into their "Compute Parameters" text and rebuild settings from that text. Restoring makes the constant object again from its ID and parameter, and it fatals if that fails. Nothing connects these two operations to the checkpoint stack, so the driver and the resume path cannot store or recover settings. I am adding two thin bridges over the existing text functions rather than a second serialization. The writer pushes a text frame built from compute_parameters_text and advances stack.depth. The reader takes the frame at the current depth, hands its text to restore_settings_text and advances the depth. Both rely on the settings frame following the header frame in order.

A truncated or malformed checkpoint must not index past the frames vector. The restore path therefore fails with "Invalid Checkpoint" when depth is at or beyond frames.size(). The driver now writes the parameters only for a fresh run, and the main entry now resumes automatically. A test should round-trip settings through a stack and check that depth advances by one each way. It should also check that restoring from a stack with too few frames reaches the fatal path.